When an AudioSuite pass renders through a process whose first output delivers nothing (for example, output 1 is disconnected), the simulated host keeps feeding silence until an arbitrary fixed ceiling, which real hosts don't do. The host should stop once the process has had all the input the end of the selection needs, plus one block. Each pass should also report how much input it fed, so tests can check this.

Right now RenderAudioSuite keeps rendering while outputs[0] is shorter than the selection. Its other exits are fed passing length + kMaxLatency + blockSize and a break when there are no outputs. A process that never fills output 1 therefore always runs to that cap, whatever its real latency. When GetNumOutputs is zero, pass.outputs is empty and the old early break handles it. I want the host to ask the process instead. OffsetByLatency(0, length, &needed) says how much input the end of the selection needs. I clamp that at zero and at length + kMaxLatency, and stop once fed reaches the limit plus one block. I re-query every block because a process like LoggingProcess answers differently before and after its first block. Forcing at least one output keeps outputs[0] valid, so the empty-outputs special case goes away.

LoggingProcess needs an OffsetByLatency override that returns count plus trim once past the first block. PassResult gets a count of the input fed. Tests should pin two things. For every trim case, inputFed equals delivered.size() times the block size. A trim-0 process with output 1 disconnected, fed 1000 samples in 256-sample blocks, yields empty output after exactly 5 × 256 samples.